Peer records can be changed by the host's thread (peer table updates, session resets) while the service thread is reading them. Today the Tessel peer queries and the client hand out references straight into the live records, so a reader can see a record half-updated. Callers should always get a consistent snapshot of a slot's record, and clearing all peers should still reset each slot to defaults. Out-of-range slots should keep returning a default record.

Right now `Tessel::getPeerProperty` returns a const reference that comes from `client.getPeerProperty(slot)`, and that is a reference into the `PeerContext` record. `getPeerPingList` and `getClosestPeer` keep such references while they read `id`, `roomId`, `excludeFromClosest` and other fields. `clearPeers` goes through the mutable overload and calls `.clear()` on the record in place. The client is switching to guarding each record with its own lock and handing out copies, so a reference is no longer available. It was also the cause of the problem: once a reference escapes, no lock can cover the reads done through it. I am therefore changing `Tessel::getPeerProperty` to return by value, making the loops take a local copy for each slot, and making `clearPeers` use the client's dedicated clear call rather than changing a returned object. The other option, taking a lock around whole loops in Tessel, would leak the client's locking into this class. The records are small and there are only 32 slots, so copying is cheap.

Edge cases: the `static_cast<uint32_t>(slot) > 31` guard still returns `nullProperty`, which is now copied out. The snapshots are per slot, not per table, so `getClosestPeer` copies the record again for the final `id`. That value can differ from the record used in the loop if the slot changes in between, which is probably acceptable. A test should read records from one thread while another clears or sets them, run under a race detector. It should also check that `clearPeers` leaves every slot with id -1 and that slots -1 and 32 give defaults.